When the directory list is scrolled down with no row focused and a refreshed listing arrives in a new order, the focused entry can end up out of view. Then the list should stay where it was when it takes the keyboard focus, not jump to bring that entry into view. The test for keeping the scroll should cover this case too.

The data-driven test takingTheFocusKeepsTheScroll has a "refresh" row. In that row the view gets the focus by tab, the source's focused path is set, and the middle entry is removed from m_source->entries. The model's listing is then reset, and the test checks that the focused entry can be seen and that it differs from the old path. There is no row yet for a listing that keeps every entry but moves the focused one to where it can't be seen. That is a separate way for a refresh to pull the viewport, and it probably goes through other code in the view that still needs a look.

I add a "reorder" row and let the else branch choose on `how`. For "refresh" it still calls removeAt. For "reorder" it moves the middle entry to the last position, well out of view. This reuses the same setup and checks instead of copying the test. The test should pin down that the scroll stays put and that a visible entry, not the old path, ends up focused. I also widen the comment to name the reordered listing.